When the updater runs its version check, it should also clear out what a killed download left behind in the program folder, and it must not touch files the user made, such as a copy of the program with a suffix. Today the check only ensures that nothing beyond the version file gets fetched. It says nothing about stray partial files, so they can pile up, while a careless cleanup could just as easily delete the user's own copies.

The versionCheck test serves ver.php, runs UpdaterRun, and then asserts that the folder has no "GTivona7*" entries. That only pins down "nothing fetched". A download killed part-way leaves a temporary file behind. By the pattern the startup sweep tests use, it probably looks like ".gtz-<pid>-<12 hex>.tmp". The updater should remove such a file once its writer is gone. A user's file such as "GTivona75.exe.before" looks like a program name, but it belongs to the user, so it must stay. Matching on the program name or on generic backup suffixes would be wrong. The sweep should key on the exact temporary-name shape.

Before running the updater, the test should write both a stray ".gtz-99-0123456789ab.tmp" and a "GTivona75.exe.before". Afterwards the "GTivona7*" listing should be exactly the user's copy, and the stray file should no longer exist. The existing "GTivona7*" glob cannot stay a plain emptiness check, because the user's copy now matches it. The test must compare the full list instead. The updater sweep itself probably shares the temporary-name logic that the settings startup sweep uses, and that still needs a look.